When I press Enter in the middle of a coloured value in the source editor, such as between "56" and "78" in A=5678, the new line takes on the value's colour. The indent tab and whatever I type next come out coloured as well. The new line should carry on in the colour the line break was typed in. This should hold whether Enter is typed or sent as {ENTER}.

Right now keyPressEvent in SourceTextEdit hands Enter to QTextEdit::keyPressEvent. Any modified Enter other than one with only the keypad modifier is first rewritten to a plain Return so it never becomes a soft break. After the block split, QTextEdit picks up the current char format from the text the break pushed down, which here is the coloured "78". Then the tab that typed() schedules through sendKeys("{TAB}"), and the "X" typed after it, inherit that colour. The fix is to capture currentCharFormat() before the Enter is handled and restore it with setCurrentCharFormat afterwards.

To make that one capture-and-restore cover both branches, I handle non-Enter keys first with an early return. The plain-Enter and modified-Enter paths then share the restore. Restoring after the fact means I don't have to fight QTextEdit's own format logic.

Injected {ENTER} probably arrives through the same keyPressEvent, but that needs a check. The test should run A=5678, move the caret left twice, press Enter both typed and injected, then type X. It should expect "A=56\n\tX78" with the tab and X uncoloured.